Today `zentrel data import-csv` refuses to run without `--out`. `import-climat` also needs `--out` or `--csv`. After an import, the user is not told whether zentrel will actually use the new database. An installed program's folder is read-only, so the user has to pick a folder and then pass it on every run.

Imports should write into the user's own data folder by default. The new folder should still find the existing terrain and map files. The user should be told which folder zentrel now uses. There should also be a command that shows which data folder is in use, why, and where zentrel looked.

At present `runCsv` calls `finish(importCsv(o.in), o.out, ...)`, and `--out` on import-csv is `->required()`. `runClimat` rejects the case where both `o.out` and `o.csv` are empty, then calls `finish` with `o.out`. Neither import looks at the data folder search that `estimate`, `validate` and `batch` rely on. The user therefore builds a database in some folder, and nothing connects that folder to where zentrel reads from. The `--data` help text in those other commands says the default is `$ZENTREL_DATA` or ZentrelData beside the program. With a packaged install, the folder beside the program is not something the user can write to.

I want one place that decides where an import goes. If `--out` is given, that wins. Otherwise the target is `kDataFolderName` under `userDataBase()`, which is `$XDG_DATA_HOME/zentrel` or `~/.local/share/zentrel`. If neither variable gives a base, I fail with a usage error that says `--out` is needed. I will not quietly fall back to the program's folder. Both imports should run through a shared `importInto` that takes the import as a callable. CSV imports lazily. For CLIMAT the report is already built, because the `--csv` table is written earlier. The CLIMAT check that required `--out` or `--csv` goes away, since an empty `--out` now means the user folder. The existing early return still covers the case "only `--csv`, no `--out`", so the table-only behaviour stays. I update the help text to match.

A fresh user folder would hold only the station database. Estimates would then lose altitudes and maps that the old folder provided. I could copy everything, but those files are large. Instead I walk `dataFolderCandidates(programDir)`. I skip the UserData rule, missing folders, and any folder equivalent to the target. From the first real folder left, I symlink each regular file into the target, leaving out `.txt` files and DEMONSTRATION. If the symlink fails I copy the file instead. I never overwrite anything that already exists, checking with `symlink_status` so that dangling links also count as present. The linking runs only after a successful import, and only when `--out` was not given. An explicit folder belongs to the user and I leave it alone.

After the import I call `locateDataFolder` and compare its result with the target. If they are the same, I say this is now the data folder, unless `--data` or ZENTREL_DATA overrides it. If a higher-priority rule still wins, I print that folder, the name of its rule, and how to select the new one with `--data`.

A new `data where` subcommand prints `dataFolderReport` and exits with a data error if the chosen folder is not a directory. It takes its own `--data`. That `--data` and the other commands share a new `kDataOptionHelp` string, so the default is described once. The `data` subcommand description needs to mention the new command. The callbacks for both imports now capture `common`.

Tests should check:
- an import with no `--out` and a HOME set lands in the XDG or home path;
- with both HOME and XDG_DATA_HOME unset, the import exits with a usage error;
- companion files appear as links, pre-existing files are untouched, and `.txt` files are skipped;
- the closing message for both cases, where the new folder wins and where it loses;
- `data where` exit codes;
- `import-climat --csv` with no `--out` still writes only the table.